The clock header in the merivane namespace writes its access specifiers (public and private) flush with the class keyword, in column zero. That does not match the project's indentation convention, so the header keeps standing out and may trip a format check. Access labels in Clock, RealClock, ScaledClock, ScopedClock and Deadline should follow the house style. Members, comments and behaviour should stay exactly as they are.

Right now every class in this header (Clock, RealClock, ScaledClock, ScopedClock and Deadline) puts its `public:` and `private:` labels at the very start of the line, while the members under them sit four spaces in. The convention the project wants appears to be access labels indented by two spaces, halfway between the class keyword and the members. That is the usual clang-format result with an AccessModifierOffset of minus two on a four-space indent. So the only need here is consistency of layout. Nothing about behaviour is wrong.

I indent each label by two spaces and leave everything else alone. An alternative the code might suggest is to reindent the members too, or to reflow the comments. That would enlarge the change and mix in unrelated churn. The members are already at four spaces, which is what the convention expects, so only the labels move. I need to catch every label in the file, including the private sections of ScaledClock and Deadline, so that no stray column-zero specifier is left behind. Other headers in the project may have the same issue. They still need a look, probably with the formatter run across them, but that work is separate.

This is a whitespace-only edit, so no new test is needed. The check is that the file compiles unchanged and that the existing clock tests, such as those using ScopedClock and ScaledClock, still pass. If the project has a format check, this header should now pass it cleanly.